When a script deletes the shape being typed into, or removes its page, the text edit has to end. Its undo group also has to close properly. Otherwise the edit's typing and the script's step tangle in the undo history, and later changes stop being undo steps of their own. Closing the group must never end another opener's group, and must never touch a manager whose document is gone.

Today beginEditingTextIn opens a group and keeps only the manager and the token. stopEditingText ends that group only if the shape's undoManager() is still the same manager, and otherwise drops it. If a script opens its own step during the edit and removes the shape inside it, the edit ends while the script's group is still open inside ours. Ending our token then is wrong, and skipping it leaves the group open for good. So I record the manager's groupingLevel() just after opening. When the edit stops, if the level is deeper, I retry on a later turn through delayed_, cancelling earlier requests, until the inner group closes.

I only end the group while composition() still answers the same manager. A closed window may already have freed it. A pending group also takes a new edit begun before it closes. The test should pin down several things: removing the shape, or its parent group, inside a script step ends the edit; after a turn no explicit group is left; the typed text survives; and later changes undo on their own.